PATCH does nothing yet: choosing it only reports "PATCH is not available yet". Users mark item rows in the analysed table and expect PATCH to write those items into the statics and static-index files and take their sections out of the world file. It should refuse, before changing any file, whenever something does not fit: a bad cell, lines that no longer belong to the table, a block outside the map, or too many marked rows. We also want a dry run that performs every check and reports what would be written, and a way for tests to supply files that fail on purpose.

Today `Session::patch` throws an `Error` saying PATCH is not available, so nothing is checked and nothing is written. The header already declares the `PatchOutcome` values `TooManyMarks` and `Finished`, and it keeps the analysed world file path and line-list generation for this purpose. What is missing is the work itself.

I will put everything that happens before a write into one preparation step, `preparePatch`, which both the real run and a new `planPatch` call. Then the dry run cannot drift from the real run, and I don't need a flag threaded through the writing code. The order matters because the first problem found is the one reported. First I count marked rows against a limit of 500000, which leads to `TooManyMarks` (or `nullopt` from the plan). Next I convert every marked row. Then I read the settings, then check the lines and sections, inspect the statics, and check each block against the block count. With nothing marked, the real run returns `Finished` without writing, and the plan is empty.

Conversion follows the cell order BLOCK, COLOR, Z, Y, X, ID, Startzeile, EndZeile. Cells stored as numbers are read strictly: an empty cell, or a value above the signed 32-bit maximum, is reported as "is not a valid integer value". Z, Y and X go through `strictDecimalTextToInt`. Y and X are then reduced with `offsetInBlock`, and ID comes from the table's hex value. I convert the rows a second time while filling the block manager, rather than keeping the converted records. Because the first pass has already passed or thrown, this costs little and keeps the range vector small.

The checks on the lines guard against rewriting the wrong file. There must be an analysed file, the "Worldfile" setting must still name it, and the line list must still have that source path and generation. A NUL byte in the bytes is reported with its offset, because the text after it would be lost. For each marked row, in order, I check several things. The range must have a start of at least zero when read as int32, a start below the end, and an end below the line count. It must not overlap the previous marked row's section. The start line must begin with "[WORLDITEM" and be longer than 11 characters, and the end line must be empty. The block check names the staidx path and the valid range 0 to `blockCount() - 1`. Paths come from `PatchFiles::fromSettings` and each one, including both backups, goes through `nativePath`. Unix line endings come from the `Unix` setting, which defaults to false.

So tests can inject failures, `patch` and `planPatch` each gain an overload that takes a `statics::FileSystem`. The existing overloads use a `RealFileSystem`. The header needs `statics/patchplan.h` and a forward declaration of `FileSystem`. Whether `StaticsPatcher` provides `inspect`, `blocks`, `setLineRanges`, `checkWorldFile`, `write` and `plan` in the form I rely on still needs a look.

Tests should fix the following. More than 500000 marks gives TooManyMarks and writes nothing. No marks gives Finished and an empty plan. The first bad cell is the one reported, including an empty cell and one above the int32 maximum. A changed Worldfile setting, a changed generation and a NUL byte are each rejected. Out-of-range and overlapping sections, a wrong header line and a non-empty end line are rejected. An out-of-map block names the staidx file. With a failing file system, no file is changed.